The programming and backup tests carry a lot of hand-rolled scaffolding. Each one joins the text written to the port itself, builds the three identification pings in its own loop, and lists every block's first address next to an opening that already spells that address in hex. The backup-pruning test checks only a handful of positions in the listing, so an unexpected or misordered entry could pass. I want these tests shorter and stricter, with shared helpers for the common wire pieces, and the full backup listing pinned in order, so a regression in pruning or ordering fails loudly.

Right now `WrittenAfterIdentification` takes the list from `Written(port.wire)`, looks for the entry that is exactly "G", and concatenates everything after it. The misbehaving-repeater test builds its own joined string the same way. The block test declares a local `Block` struct holding an opening, a first address and a last address, and it writes out the three ping exchanges in a loop before `fetchImage()`. The backup test asserts the size as 51, spot-checks indices 0, 1, 2, 49 and the last entry, and confirms that three specific old files no longer exist.

The duplication is what bothers me. The ping loop and the text joining show up in several test files, so I'll put them on the shared wire helpers as `WireScript::pings()` and `WrittenText(wire)`. That lets me drop the ad-hoc `GoodPings()` and the now-unused `then()` and `Pause` helpers. The pings can be built directly with `WireScript().pings().fetchImage()`. For `WrittenAfterIdentification`, I'll join all the written text and take everything after the first 'G' character, returning an empty string if there is none. This only holds if nothing written before identification's "G" contains a 'G'. Before it there are only "?" pings, so I'll say that in the comment rather than keep the element search.

In the block table, the first address is redundant because each opening is "S" followed by the first address in hex: S00 is 0, S0B is 11, S0F is 15, S30 is 48, S4B is 75, S60 is 96 and S7E is 126. Those all match the old table. I'll keep pairs of opening and last address, and derive the start with `std::stoi(opening.substr(1), nullptr, 16)`. That removes the chance of the two columns drifting apart. The nested digit and exchange loop stays as it is.

For the backup test I'll pull the old-file name builder into a small `older(second)` lambda, so the setup and the expectation produce names the same way. I'll build the complete expected listing newest first. It starts with `lastBackupPath`, then `first`, then the model's files from second 50 down to 3, and ends with the OTHER file. That is 2 + 48 + 1 = 51 entries, the same count as before. Comparing the whole vector of `ListBackups` paths against it covers ordering and membership in one assertion. It also implies the four oldest of the model are gone: seconds 0, 1, 2 and the `000000Z_2` file. The old check only covered three of those. I'll keep separate filename checks for `first` and `lastBackupPath`, because the list compare uses the variables and would otherwise not pin their names. The `notes.txt` existence check stays.

The `BackupFolder` case table only gets reflowed, with no change in meaning. In the other files, the ping test can compare its three-ping case against `WireScript().pings()` instead of running a separate rig. The read test can chain `.pings()` in place of `.then(GoodPings())`. The simulator test no longer needs its own `ImageReply` or the full block-by-block run, which the link and end-to-end tests already cover. Its remaining lower-case check stays small.

What the tests should pin down stays as before: the exact wire log for a programming run with and without verify, the exact tail written on each fault, and, now, the exact ordered backup listing after pruning. All of these tests need to keep passing unchanged in outcome. The helpers must produce identical event sequences to the loops they replace.